SqliteTagStore::Forward reads every spool row through its own inline copy of the spool query and column mapping, separate from the one in Spool(). The two copies can drift apart, for example when a column is added. Forward should read the spool exactly the way Spool() does, while staying inside its transaction and under the lock it already holds.

Forward takes mu_, opens BEGIN IMMEDIATE, and then steps st_->spoolList itself. It builds each SpoolRow field by field: id, server, tag, value, quality and time from columns 0 through 5. Spool() does the same walk over the same statement. Forward can't simply call Spool(), because Spool() locks mu_ itself. mu_ is probably a plain mutex, so locking it a second time from inside Forward would deadlock. The class already has a convention for this, as in OnlineLocked and ApplyLocked: a private *Locked method that assumes the caller holds the lock. So I'll move the row-reading loop into SpoolLocked(), declare it next to the other Locked helpers in the header, and make both Spool() and Forward call it.

Behaviour should stay the same. The Use guard is still scoped to the read, so the statement is probably reset before Forward starts applying rows. An empty spool still yields an empty vector, and Forward then forwards nothing. A test should check that Forward still returns the forwarded count for a spool with several rows, keeps the column mapping intact (quality and time especially), and that Spool() still lists the same rows.